In the callgrind measurement, the audio thread's work sits in a long lambda inside the routine that counts one second of processing. It is hard to read next to the setup code. It also hardcodes two channels and takes its block count from local counters instead of from the buffer it processes. I want that work to be a self-contained piece that takes everything it needs explicitly and gets its channel and block counts from the audio buffer. That way it can be read and reused on its own, and it can't drift out of step with how the buffer was sized. Measured results must stay the same.

Today countOneSecond builds a ScenarioAutomation, the parameter list and an empty MidiBuffer inside a lambda passed to std::thread. It loops over warmUp + counted blocks. Each block turns callgrind collection on when it reaches warmUp, applies the scenario's automation through setValue, wraps a slice of audio in a two-channel AudioBuffer view and calls processBlock. After the loop it toggles collection off. The lambda captures everything by reference, so nothing says which inputs it depends on. The literal 2 and the counted variable tie it to assumptions made elsewhere in the function.

I'll move this into a free function in the anonymous namespace. It takes the plugin instance, the scenario, the audio buffer, the block size and the warm-up count. The block count becomes audio.getNumSamples() / blockSize and the channel count becomes audio.getNumChannels(), so the buffer alone determines the work. I still need to check that the buffer is allocated as exactly (warmUp + counted) * blockSize samples. Otherwise the number of measured blocks changes quietly. Integer division drops any trailing partial block, which matches the old behaviour as long as the buffer is sized that way. The toggle logic stays as it is. If warmUp isn't below the block count, collection is only toggled once, at the end, which matches the old code when counted is zero.

Passing the function to std::thread means copying its arguments unless they're wrapped. The instance isn't something to copy and the buffer must be written in place, so I use std::ref for the instance and audio, and std::cref for the scenario. I'll add the functional header for those. The comment about running off the message thread still applies to the std::thread line. The check afterwards is that callgrind counts for existing cases are unchanged.